Every test file for the signer carries its own copy of the helpers that read a JSON vector file from the test data directory and turn hex text into bytes. The copies have drifted: some check and report failures, others just call value(). I want one shared version, so all suites load vectors and decode hex in the same way.

In this HD derivation test file, the anonymous namespace defines `load`, which opens a file under `VEK_TEST_DATA_DIR`, expects the stream to be good, and parses it with nlohmann::json. It also defines `unhex`, which calls `hex_decode`, expects a value, and falls back to empty bytes. The RLP, Keccak, EVM, TON and CRC suites each hold near-identical copies, and the copies differ. Some check `in.good()`, some check `in`. Some `unhex` versions report the bad input, while others call `.value()` and throw. The RLP and Keccak suites also hard-code their file name in a `load_vectors` helper.

I'll move both helpers into a shared `test_vectors.h` under a `vek_test` namespace. Each suite includes it and pulls them in with using-declarations, so call sites use the names `load` and `unhex`. This file then no longer needs `hex_decode` directly, so I'll drop that using-declaration. The shared helpers should keep the checking behaviour: a failed expectation naming the file or the bad hex string, not a throw. That way a bad vector shows up as a readable test failure. The test build probably needs to find the new header; that still needs a look.